Table rows loaded from RTF need their Qt block geometry to stay consistent with how every other paragraph is derived. Today a row takes its own separate route through geometry derivation, so it can drift from the ordinary path. A row whose cell paragraphs carry line spacing such as \sl600\slmult1 or indents must still lay out its lines single spaced, with no left margin or first-line indent, because the layout places the cells from the stored record. The row's border words should also end where its definition ends.

Right now deriveBlockGeometry checks PFE_TABLE first and returns early. It sets the left, right and text-indent margins to zero, maps space before and after to the top and bottom margins, forces single line height and sets tab positions through the tabStops helper. Everything else the ordinary path derives from PropStartIndent, PropOffset, PropNumbering and the line-spacing rule is skipped for rows. So a row's block format is built from a different, hand-kept subset of properties. Any new derivation added to the normal path would quietly miss table rows, and a format that is rewritten after each paragraph write could keep values the table branch never touches.

I want a single path. Every block runs the full derivation, including the tab stops, which for a row are its cells' right edges. After that, a table row overrides only the values that describe lines rather than cells: left margin, text indent and right margin go to zero, and line height goes back to single. The top and bottom margins then come from the shared code instead of a copy. I still need to check that the shared code maps space before and after the same way the table branch did. The tabStops helper has only this one caller, so I fold it in where the tabs are set. Putting the override last matters, because otherwise the ordinary line-spacing switch would leave \slmult spacing on a row.

On the reader side, \pard inside row handling should fold the pending border word, so that border words stop at the row definition and cannot run into the cell paragraphs. The rowProperties test should load a row whose cell uses \qc\sl600\slmult1. It should check that the row record is unchanged, that the first block's lineHeightType is SingleHeight, and that leftMargin and textIndent are both zero.